Games that run from CDs need to find the disc folders. Users can name those folders on the command line, but when a disc can't be found, the game has no way to let the player choose a folder interactively. A folder picker is needed in the desktop dialog layer so the player can point the game at a CD folder.

QtDialogService already covers message boxes and text prompts; askText wraps QInputDialog and returns std::nullopt when the user cancels. The run-from-CD work now takes folders from repeated --cd options, which are checked with isDir and passed to setGivenFolders. When a CD isn't among those, probably the distribution code wants to ask the player where it is. The service has nothing for choosing a folder, so I am adding askFolder, which takes a FolderRequest with a title and a start folder. It follows the same optional pattern as askText.

I use QFileDialog::getExistingDirectory with no parent, like the other static dialogs here. That call returns an empty string on cancel, so an empty result maps to std::nullopt. The declaration, FolderRequest, and any headless or test dialog service still need a look; they probably need matching changes. A test should pin down that a cancel yields nullopt and that a chosen path comes back unchanged.